Several lines in the swfdata command-line parser run well past 100 columns: the usage string, the digit check in Number, the -X/-Y/-T assignment chain and the missing-source/output error message. This makes the code hard to read and review, and it doesn't match the column limit used elsewhere in the project. Reflow these spots so they fit within the limit, with no change in behaviour.

Today the parser works, but a few statements are written as single very long lines. kUsage is declared and initialised on one line. Number packs its whole guard, covering the empty, too-long and non-digit cases, together with the return into one if statement. The option handler assigns to width, height or version through a nested conditional that chooses the target lvalue in one stretch. The final error joins "no source file given" or "no output file given (-o)" with a newline and kUsage on a single line. The other files I'm touching, the lexer and the settings checker, have the same kind of overlong lines, so this is a mechanical formatting pass that probably matches what clang-format would produce at a 100-column limit.

I only wrap and indent. I'm not restructuring, for example turning the nested ternary into if/else or splitting the guard in Number, because that would mix a logic change into a layout-only pass. The ternary chain gets aligned so that each choice of -X, -Y or the default version sits on its own line, and the assignment target stays the same. Everything should stay byte-for-byte identical at runtime: the usage text, the error strings and the limit of 9 digits. Existing tests of bad numbers, unknown options and missing source or output should pass unchanged.